The editor keeps its state in dozens of loose globals. The map planes, undo planes, sizes and paths are globals like planeX, KOMA_X, TIP_X and mapPath. Brush, pick and attribute state and the views are globals too, and so are the settings values. Nothing says which value belongs to the open document, which to the editing session and which to the saved settings. Resetting between tests means clearing each global by hand, and that is easy to get wrong. The state should be grouped by what it belongs to, so it can be reset as a whole. The dialog test fixture and its fake document hooks must keep working against that grouping.

Right now the dialog test's FakeDocs writes straight into the globals chipSheetPath, mapPath and wallpaperPath through sjisCopy with PATH_STORE. The fixture's SetUp clears brushW, brushH, pickLeft, pickTop and currentAttribute as bare globals. Those names are the problem. KOMA_X and TIP_X give no hint that they are the map's cell count and chip size. resetEditorState has to list every field it clears, and a new field missed there leaks from one test into the next.

I am grouping the state into a few objects. The document (doc) holds the planes, undo planes, the mapCellsX and mapCellsY sizes, the chip width and height, and the paths. The session holds the brush, pick, attribute and views. Settings holds the view placements and flags like showWallpaper. Per-gesture and per-frame state get their own structs. That way resetEditorState can rebuild each group whole instead of clearing fields one by one.

The session holds a large brush. A plain assignment from a temporary would build half a megabyte on the stack, so I destroy the session and construct it again in place, and include <new> for that. In this file nothing behaves differently: the fake hooks now copy into doc.chipSheetPath, doc.mapPath and doc.wallpaperPath. Setup resets session.brushW, session.brushH, session.pickLeft, session.pickTop and session.currentAttribute to the same values as before.

The other dialog tests change the same way. Every use of planeX, KOMA_X and the paths, and the settings flags, has to be renamed. The attribute dialog test gets a helper that passes session.currentAttribute in and writes the result back. The model file now defines doc instead of the separate arrays. setChipSheetPath still copies through a local buffer, because the path it is given may be doc.chipSheetPath itself. The existing tests should keep passing with their expected values unchanged. That includes the new-map case, which clears planeX and planeY but keeps planeA and the 60 by 50 size. The fixture also has to still start from the default brush and pick state.